The tarnwick-render command line takes exactly one input file and writes exactly one output, only as WAV or FLAC. It has no help text and no way to print its version. Rendering a folder of takes therefore means a shell loop that uses one core and has to work out each output name by hand. AIFF sources cannot be written back as AIFF.

I want several inputs in a single run, rendered in parallel with a limit the user can set, into an output folder that keeps each file's name. AIFF output should work too. The tool should also give proper help and version output, and clear messages when the output name or the sample size will not work.

Right now parseCommandLine collects a single optional inputPath and errors on a second positional argument. It also reads an optional outputPath and a formatName string that may only be "wav" or "flac". After the loop it picks RenderOptions::Format from --format or from whether the output has a .flac extension, and anything else falls back to WAV. The single FLAC-with-32f check sits inline. usageText is the only explanatory text. So a misspelled output name quietly turns into WAV, and nothing supports batches or AIFF.

The parser has to gather positional arguments into inputPaths and resolve each against the working directory into options.inputs. A second -o becomes an error instead of quietly replacing the first. The output counts as a folder when there is more than one input, when the name ends in '/', or when it already exists as a directory. I record this as outputIsFolder and leave naming to the planner. In the batch code I expect planRenders to choose each file's format from --format or from the input itself, and to flag clashing output names.

The format moves to a shared AudioFileFormat, optional in the options, read through formatForName for --format and formatForExtension for the output name. In folder mode the format may stay empty, meaning each input keeps its own. For a single file I now fail outright when neither --format nor the extension settles it, and the message names .wav, .flac, .aif and .aiff. I chose failing over keeping the WAV default because writing WAV data into a file called out.mp3 is surprising. The fuzz harness can then assert that any accepted non-folder parse has a format.

The bits-versus-format rule goes into checkBitsFitFormat, which returns a message string. FLAC refuses 32f as before, and AIFF refuses 32f as well since the tool only writes 16 or 24-bit AIFF. The parser uses the check only when the format is known. For folder mode with per-input formats, the renderer has to repeat the check per job, because a folder of AIFF files combined with --bits 32f can only be caught after planning. render(RenderJob, …) does this, and the fuzzer asserts it whenever a format is set.

Several smaller pieces go in as well. The new -j/--jobs takes a whole number from 1 to 1024, and 0 in the options means one per core. -h/--help and --version set flags that, like --list-params, return early before any input or output is required. helpText expands on usageText with per-option notes, examples and exit codes. Because it promises that outputs appear only when complete and that Ctrl-C leaves nothing partial, the renderer's writing path needs a look to make sure that holds. The main program has to print help and version and drive renderAll. The other option handling should be left as it is.

Tests should pin down the following:
- several inputs set outputIsFolder.
- a trailing slash or an existing directory does the same for a single input.
- a second -o is rejected.
- --format aiff is accepted, while an unknown name gets the "wav, flac or aiff" message.
- "out.xyz" without --format is a usage error.
- flac or aiff combined with 32f is rejected whether it comes from --format or from the extension.
- --jobs 0 and --jobs 1025 are rejected.
- --help and --version succeed with no input at all.